Simulated people in the virtual kit can only follow their scripted "body" steps. Nothing from outside can tell them to hold a calibration pose, such as "I", "T" or "ski", for a while. Because of that, calibration flows can't be driven against the simulator on demand. The ask is for a process-wide way to have every simulated person hold a named pose for a given number of seconds and then go back to their script. It should report whether anyone was there to ask.

The header currently exposes the virtual kit backend, `registered_kit_count()` and the environment-selected backend. There is no entry point that reaches the simulated bodies the scenario defines. The scenario parser already knows the pose names through `held_pose_from_name` (T, I, ski). I want a free function, `ask_virtual_person(std::string_view pose, double seconds)`, callable from any thread, that returns `Expected<bool, std::string>`. The bool says whether any simulated person exists. An unknown pose, or a negative or non-finite time, is an error rather than a silent no-op.

I am choosing a process-wide free function over a method on `VirtualKitBackend`. The people probably live in the kit registry that `registered_kit_count()` already walks, so callers shouldn't need a backend handle. The implementation has to turn people into the pose quickly, hold them still, and then resume the script. Tests should pin down several cases: the false return when no kit is alive, the rejection of an unknown pose, NaN and negative seconds, and that the script resumes after the hold.